When "sum repeated shots" turns a survey with several repeated-shot groups into sums, and more than one sum is made within the same second, the sums get the same automatic name and each one overwrites the one before. Results are lost without any warning. Every sum should keep its own file, and the survey should list each one.

Today sumRepeatedShots passes an empty name to ModuleOrva::Stacking for each group. The stacking then probably builds its own timestamped "StckSm" name, and that name resolves only to the second. Two groups summed within one second get the same path, so the second sum replaces the first on disk, and both survey records point at one file. The fix is to choose the name myself and hand it to Stacking. I read the header of the group's first recording to get the channel count, the sps and the length (samples divided by sps, or zero when sps is 0). I build the name with ModuleFileOrvano::getFileNameToSave from Clock::now(). While a file with that name already exists, I move on one second. I considered a counter suffix, but stepping the time keeps the usual naming pattern. If the first name is empty or its header does not read, I return an empty name and leave the error to the stacking.

The test uses FakeClock, which freezes time at 10:11:12, and two groups, P and D. After summing there should be six records. The sums should be named 10-11-12 and 10-11-13, and the folder should hold exactly two StckSm files.